Running "disk sync <path> speed=N" with N above 65535 is accepted without complaint. The speed cap is stored in 16 bits (KB/s), so the value gets cut to its low bits: 100000 turns into 34464, and the copy runs at a speed nobody asked for. The command should refuse any speed it cannot represent and say that the valid range is 1 to 65535 KB/s. A value of 0, or no speed at all, should still keep the speed already set.

Right now mirctl_disk_cmd, for DISK_SYNC with a second argument, calls get_key_value(argv[1], "speed"), passes the result through atoi and stores it straight into desc.param. There is no check on the value. The daemon then keeps only the low 16 bits in sync_speed, so an oversized value is silently truncated. The daemon side is getting its own check that refuses params above 0xffff, so it will no longer truncate. Even so, the CLI should catch a bad value before it does anything else, and give a clear message instead of a generic failure code.

I'll add a helper in the anonymous namespace that reads the "speed" key. It accepts an absent key as 0, and rejects anything that is not all digits, is longer than 5 characters, or is above 0xffff. The length check matters because atoi on a very long digit string would overflow before the comparison could catch it. On rejection it prints "wrong arg: ... the speed is in KB/s, from 1 to 65535" and returns false. I'll call the helper right after the path check, so a bad speed is refused before get_volume_signature or any request to the daemon. The later code then just uses the parsed speed. The "param:" line is still printed for valid input. The word test should show speed=200000 printing the wrong-arg message and speed=65535 still going through.